The downloader can crash or keep writing after a download has already ended. A progress handler that spins the event loop may finish or cancel the transfer mid-loop, and the chunk writer then touches a reply that is gone. It should stop cleanly and report failure instead.

In FileDownloader::writeChunks the loop only checks m_cancel before it reads another kChunkSize piece from m_reply. After each write it calls reportProgress(), and a handler of that progress event may run the event loop. While that happens, the download can end through a finish, an error or a time-out. The loop then goes back to m_reply->bytesAvailable() even though the reply may be null or the download no longer running. It either dereferences a dead reply or writes into a file that has already been closed.

I could add a separate "ended" flag. But m_running and m_reply already describe the state, so I add both to the loop condition. I check them before the reply is dereferenced, so short-circuiting protects the call. The return value also has to count as failure when m_running has gone false, otherwise the caller goes on as if the data had been written. A test should end the download from inside a progress handler and check that nothing crashes and that the call returns false.